The item-info page's details come back as loosely typed variant maps, so callers dig values out with string keys like "value". A typo or renamed key silently yields an empty string. Details should expose their fields directly and be checked at compile time.

Right now CloudItemInfoTest reads each detail with details().at(i).toMap().value("value").toString(). That means the page probably stores details as a QVariantList of QVariantMaps built from string keys. Nothing ties the key the page writes to the key readers use. A mismatch just returns an empty QString, and only a runtime comparison would catch it. I want details() to return a list of a small struct that has a value member, and probably a label member too, so C++ callers get typed field access.

QML may still bind to these details. If so, the struct needs Q_GADGET with Q_PROPERTY for each field, or the model has to keep offering a variant view to QML while C++ uses the typed one. I still need to check the QML bindings and any other callers of details(). For the test, the formatted price "1,234.50" and the unit "ขวด" should still come out at indices 0 and 1 through the typed member. That pins both the ordering and the number formatting to what they are now.